The recorded trace cases cover character actions, sounds, dragging, playlists and the close menu. Nothing yet exercises the actions that act on the character window, the pointer, the application's windows, the message box or the tray icon, and these now go through their own action tables. I want a trace case that runs them in order, so their effects stay pinned. It should include the minimise and restore triggers (7 and 8) and a balloon asked for without a main form.

Each trace case in this file builds a small project. It uses WithVariables, Animation, Script and Act, and the registry maps a name to each builder. The engine now registers separate tables for window actions and tray actions, and none of the current cases fires them. So any change in how they act on the player would pass the traces unnoticed. I'm adding one more builder in the same style rather than folding these actions into CharacterActions. That keeps each trace small and lets a failure point at the right group of actions.

The project has one idle animation. Its start slot runs a script that turns the character, so the start also shows the mirroring. Its click slot runs a longer script. That script asks a question into ANSWER, with the answer supplied later by the run. It then references ANSWER, minimises and restores the application with short pauses between, glides the pointer, animates the tray icon from "idle" and requests a balloon. Two more scripts are bound to triggers 7 and 8 and write 7 or 8 into STATE. The trace then shows that minimise and restore reach those triggers, and in which order. NextScriptId has to be 5.

There are some edge cases. The message box blocks the script until the run answers it. Close now closes waiting message boxes and stops the tray animation, so a run that ends early should still end cleanly. The balloon has no main form to show it, so the trace should record the request with nothing displayed. The case gets registered as "window_actions", and the expected trace should fix the order of moves, trigger runs and tray calls.